Every keep-alive request pays a fixed cost before any real work starts. Reading a header block allocates and zeroes a fresh line area sized for the largest allowed header, and each data transfer likewise allocates a fresh pump block. For small requests this setup is the largest single cost per request. Requests should no longer pay it, while header limits, zero-byte rejection and transfer behaviour stay exactly as they are now.

At present `header_get` builds a `std::vector<char>` of `HEADER_BLOCK_MAX + 2` bytes on every call. The vector value-initialises, so the whole area is zeroed each time, and the function probably runs once for the client side and once for the server side of each request. The zeroing buys nothing. `GetLine` writes at most `size` bytes, which is `room + 2` and never more than the area, and the code only ever reads the first `n` of them, through `memchr` and the `string_view`. So I can keep one uninitialised area per thread in a `thread_local std::unique_ptr<char[]>`, allocated once, and use a plain pointer in place of `line.data()`. A function-local static would be shared between worker threads. Making the vector `thread_local` would also work, but a bare `new char[]` makes plain that no zeroing is meant.

The cost is memory held per thread for the thread's lifetime. One thing still needs a look: whether anything can re-enter `header_get` on the same thread while the area is in use. The transfer loops in `net_transfer` and `net_filebuf_read` have the same problem with their per-call `std::vector<char> buf(block)`, so they get a per-thread buffer that grows only when `block_size()` asks for more. Tests should pin down that a line that is too long still gives `HEADER_TOO_LARGE` and that a zero byte is still rejected. They should also run a long header followed by a shorter one on the same thread and check that no bytes left over from the first leak into the second block.